Under X11 the Tamrix main window has no application icon that the window manager can see. The taskbar and window switcher show a generic icon, even though the program ships its own 32 x 32 pixmap. The window should publish that icon at its real size, and the program test should check that it does.

The MainWindow constructor already builds an Fl_Pixmap from tamrix_xpm and hands the window its own copy of it. Modern window managers, though, read the icon from the _NET_WM_ICON property. The window also carries no class name, so it cannot be grouped or matched to an icon. Setting xclass("tamrix") next to the existing icon setup gives the window a stable class. I probably still need to check whether FLTK then writes _NET_WM_ICON on its own when the window is shown, or whether I must set the property myself. Either way, what the window manager actually reads is what matters, so that is what the test should check.

The existing program test already finds the window over a real display connection and checks that it is 279 by 154. I extend it to read _NET_WM_ICON as XA_CARDINAL. The data is width, then height, then one ARGB value per pixel, and Xlib returns 32-bit cardinals as longs. So I expect exactly 2 + 32·32 items and check the first two values. I guard the index reads so a short property fails cleanly, and I free the buffer. Xatom.h is needed for XA_CARDINAL.